Tests for supplier returns and supplier payments have no shared starting data. Each one would have to build its own registers, lines, stock and supplier balance by hand. I want one ready-made purchase scenario that these tests can load. It should hold a returnable register with lines, and several open registers with a known supplier balance to pay against.

The test-data helpers in this header already offer PrepararCompras, ProveedorLlamado and crearDevolucionProveedor. Nothing sets up a world for return and payment screens. A return needs a register with a mix of lines, and that includes an article repeated on two lines. A payment needs several open invoices with balances on one supplier. I add PrepararDevolucionesYPagos, declared next to the others. It builds on PrepararCompras rather than duplicating it. It inserts register 20 for ABARROTES DEL NORTE with no balance left and four lines: A1 twice, B2, and E5, where E5 has only 4.996 in stock against 5 bought. It also inserts O'BRIEN's registers 30, 31 and 32 on successive March dates, with the supplier balance set to 2000.

I look up supplier numbers by name and do not hardcode them. The header comment spells out the data so that tests can rely on folios, quantities and dates. Tests should probably check that a return cannot exceed E5's stock and that payments apply to the registers oldest first.